The headless platform tests are longer than they need to be. Several tests check one small behaviour each and rebuild the same setup every time. The same few lines are pasted over and over: poll a message and check its kind, or poll and check its target and child id. Related coordinates are compared field by field. The file is hard to scan, and a failure often reports one field without its partner. I want shorter tests that read as scenarios, with clearer failure output. The behaviours checked today must still be checked: the clock, message order and stamping, quit on an empty wait, minimise and restore, close handling, and child routing.

Today each behaviour has its own test. One test checks that the clock moves only on sleep or wait. Another checks that scripted messages come out in order with time stamps. A third checks that an unlimited wait on an empty script returns a quit. Restore and close-request are separate tests too. Each one declares its own Message, and most repeat the same pair of lines: ASSERT_TRUE(PlatformPollMessage(m)) followed by an EXPECT_EQ on kind or target. The child-routing test does that five times, sometimes checking target, sometimes childId, and only once both together.

I want to fold related tests into scenarios that run in order. The clock and message tests become one. The clock part sleeps 50, sleeps -5, waits 7, and checks a single total of t0 + 57. That one sum still shows that the negative delay adds nothing and that nothing else moves the clock, so the checks after each step can go. The same test then scripts the two messages and ends with the unlimited wait. That ordering matters: the wait only returns a quit if the queue is really empty, and the EXPECT_FALSE poll just before it confirms that. The close request moves onto the end of the restore test. I need to check that nothing in the minimise, restore and display-lost steps leaves an extra message queued. If something does, ExpectNext(Destroy) would pick up the wrong message.

I am adding two small helpers rather than a fixture method or a macro. ExpectNext(kind) polls once and checks the kind. ExpectTargets takes an initializer_list of MessageTarget and polls once per entry. For every EditBox entry it also requires childId 7, which is the child's id, and prints the id when that check fails. One gotcha: an ASSERT inside a void helper returns only from the helper, not from the test. A missing message therefore still reports a failure, but the test carries on. That is acceptable here, because the expectations that follow would also fail loudly rather than crash.

Merging the routing polls through ExpectTargets slightly tightens one check. In the focused-key step the old code checked only childId. Now the target must also be EditBox, which is what focus on child 7 should produce. The comments that explained each poll go into one sentence above each ExpectTargets call, so the reasons survive.

For the mouse-move coordinates I compare std::pair(m.x, m.y) against std::pair(5, 6). A mismatch then shows both values together, as the matching rewrites in the other platform tests do. This needs std::pair, so I should check that <utility> is reachable from this file. The helpers also use std::initializer_list, so I should check that <initializer_list> is covered as well. The helpers live in the anonymous namespace next to the fixture.

What the tests must still pin down is unchanged. The clock advances only through sleep or wait, and a negative sleep is ignored. Pushed messages come out in push order, stamped with the current ticks. An empty script with an unlimited wait yields Quit. Minimise and restore post their system messages, toggle the minimised flag and mark the canvas dirty. The display-lost flag is taken exactly once. A close request yields Destroy and then Quit. Clicks reach the child unless the mouse is captured, and keys follow keyboard focus. After the change I will run the suite to confirm that the merged scenarios pass in sequence.